A formula can only name elements by their symbols. There is no way to ask for a particular isotope, for example a labelled carbon-13 position. This holds for the session's formula entry and preview, and for the command-line and batch tools. Users doing accurate-mass work need to write isotope-specific formulas and have them read the same way everywhere. The high-resolution window also needs a matching tolerance that users can set as text, held by the session like its other settings.

Today Session::enterFormula calls formula::readFormula with only the element symbols and the separator. previewFormula gets only the elements grid, so neither one knows which mass numbers each element column has. To read an isotope-qualified symbol, the reader needs the mass numbers available per column, and those come from the isotope tables in DataTables, not from elem.txt. I'll build them with accurate::massNumbersByColumn(tables, separator) and pass the result to readFormula as an extra argument. previewFormula then has to take the whole DataTables instead of just the elements grid, so the session passes m_state.tables. Both the preview and the real entry must use the same lookup, or the preview would accept text that entry rejects. The CLI paths, countsToEnter and the batch worker, need the same mass numbers. The batch worker builds them once, because the tables load once.

Alongside this I'm adding setToleranceText, which stores the text under a Change like setCoverageText does. Tests should pin down three things: isotope formulas read identically in preview and enter, a mass number an element doesn't have is rejected, and plain formulas are unchanged when the isotope tables are missing.